The random-number test file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and two exception-message expectations run past the line-length limit. It should be brought in line with the formatter so the tests read consistently with the rest of the suite and formatting checks stay clean.

Right now this test file opens its anonymous namespace with the brace on the same line. Two EXPECT_EQ calls in the ranges test compare bareTextThrownBy results for randomInt(5, 4) and randomIndex(0) against their "Invalid bounds…"/"Invalid bound…" messages, and both sit on single overlong lines. The other test files in the suite are getting the same treatment: namespace and class braces go on their own line, and long expectations are wrapped. So this is a formatter-style pass, probably driven by a shared configuration, and not a hand edit of this one file.

The fix is purely whitespace. I move the namespace brace down and break each EXPECT_EQ after its first argument, aligning the message string under it. Nothing behavioural changes: the lambdas, the expected strings and the ranges asserted all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.